The native extension has to turn arbitrary Python objects into UTF-8 text in more than one place. Today only the type-name helper knows how to call str() safely, falling back on failure and clearing the pending error. Other code needs the same behaviour without copying it.

Right now type_qualname fetches __qualname__ from the object's type, calls PyObject_Str on it, and converts the result to UTF-8 with compat::utf8. If any step fails it clears the pending exception and returns "unknown". The str-and-encode-or-fallback part has nothing to do with type names, and other callers probably want it for messages built from arbitrary objects. I'd rather not repeat the Ref/PyErr_Clear dance in each caller. So I'm moving it into its own function that takes a borrowed, possibly null object and a fallback string. A null object then counts as a failure, which is how type_qualname already handles a failed attribute lookup.

type_qualname becomes a thin wrapper and keeps returning "unknown". The declaration and a comment go in the header: borrowed, may be null, leaves no exception pending. Tests should cover a null object, an object whose __str__ raises (fallback returned, PyErr_Occurred false), and non-ASCII text coming back byte-exact.